The wizard's number boxes are awkward to use. Every Control-key combination is thrown away, so a teacher cannot select all, copy, cut, paste or undo in them. When a box is reached by a mouse click, or its window is activated again, the proposed value is not selected, so typing "30" over "25" gives "2530" or "253". Typing should replace the proposal however the box gets focus. The usual editing shortcuts should work, and a paste should keep only the number characters up to the box's length limit. The greyed skill boxes on the practice-sheet skill page still show their red caption, so they look clickable.

Today the number boxes filter key presses and drop anything carrying the Control modifier. The existing filter test pins this down: it puts "99" on the clipboard, presses Ctrl+V, and expects the text to stay "1.". That blanket rule is what takes away Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and paste. The length limits are fine and I keep them: 5 characters in the minimum box and 3 in the maximum box.

I don't want to remove the modifier check outright. The Alt+digit and Ctrl+B cases should still type nothing, so the existing test gets those two presses ahead of the Ctrl+V. The standard shortcuts pass through the filter. Paste is handled separately: I take the clipboard text, keep only the characters the box accepts from typing, and insert them at the caret, or over the selection if there is one. Insertion stops at the length limit. So "9x9" after "1." gives "1.99", "4 a.5" over a selection gives "4.5", and "12345" in the 3-character maximum box gives "123". The clipboard itself must not change. Cut and copy should behave normally, and undo must restore the proposal after typing over it.

The focus problem probably comes from QLineEdit's default behaviour. It selects everything only for Tab, Backtab and shortcut focus. A mouse click, or the ActiveWindowFocusReason sent when a window manager activates the window after the page opens, leaves the caret where it falls. With the caret at the end, "30" is appended. Selecting in focusInEvent for every reason is not enough on its own, because the press and release of the same click then move the caret and clear the selection. The mouse press that brings the focus has to keep the selection; only a later click positions the caret. I need to be careful that a drag or double-click after that still works normally.

The edge cases I want covered are these. The page opening with its first box focused and selected. Focus leaving to another window and coming back after the selection was cleared. Focus moving from the Previous button to each box by Tab or by a click near the right edge. None of these moves may raise a prompt, so the focus-leave checks must stay quiet when the value is the valid proposal. The boxes to cover are the statistics minimum, maximum, values-per-series and count boxes, and the practice sheet's maximum and count boxes.

For the skill page, ticking "Distributive Operations" disables and checks the add/subtract box, yet its caption keeps its red. That probably comes from a colour set explicitly on the caption, which overrides the disabled palette. The fix is to apply the red only in the enabled state, so the disabled look comes back. The test grabs the greyed box and the same box re-enabled. It checks that the two images differ, that the enabled one has a strongly red pixel (red above 200, green and blue below 60), and that the greyed one has none.

The wizard tests need new slots for focus selection and editing shortcuts, both data-driven. In the shortcuts table, letters stand for Ctrl-keys and digits for typed keys; each row checks both the final text and the clipboard, starting from the caret at the end of "25". I also need the greyed-skill-box test and the adjusted filter expectations.